KUID generation passes over the null KUID. When the next content id would produce the null KUID, the generator skips ahead instead. This breaks the simple promise that each generated KUID is exactly one content id after the last one. I want that special case gone: reaching the null KUID should end generation with a null result, not a skipped number.

In VADGenerateKuid, a user out of range sets base to null and breaks out of the loop. A candidate that comes out null, such as content -1 of user -1, is instead treated like a KUID in use and skipped with continue. So from base <kuid:-1:-2> the caller gets KUID(-1, 0, 127). I am folding both cases into one path. The candidate is built, replaced by null if the user is out of range, and stored as base. If it is null, the loop breaks. A null candidate then probably leaves the loop the same way the out-of-range case already does, though what follows the loop still needs a look. The Table B replacement and in-use checks stay as they are.

The fuzz harness has to follow. Its CheckGenerated now allows content + 2 when content + 1 would be null. That should become a strict "same user, content + 1" check, and the header comment should drop the "null KUID passed over" wording. The TheNullKuidIsPassedOver test pins the old behaviour, so it has to go.